The results menu's "copy list" reads each row's size text back out of the results list control and looks up files through the old collected-entry store. Search results are moving to a compact found-files store that holds no preformatted row text. Copying must keep producing the same clipboard text: bytes, readable size and path.

Today copyList walks the list's rows and gets each CollectedEntry through results.entryOfRow. It writes the byte size from entry->identity.size. It takes the readable size by asking the control for column sizeTextColumn, and the path from pathAt. That ties the clipboard to whatever the control draws. The search side now hands the list a RowSource that builds column 0 with sizeText on the file's size and the other column with found.pathOf. So the store no longer keeps a text per entry, and entryOfRow goes away in favour of fileOfRow returning a FoundFile.

Rather than reading the control's column back, I format the size the same way the row source does, with sizeText(double(file->identity.size)), and take the path from results.found.pathOf(*file). That makes the copy match the drawn rows by construction, and it lets the sizeTextColumn constant go. I include results/size_text.h here, since size_text moves out of window. Rows whose key has no file are still skipped. A test should copy a small list and check the header line, and check that each line holds the byte count, the sizeText output and the full path, separated by tabs.